The latency slider on the MIDI set-up panel does nothing lasting. A delay picked there never reaches what the plug-in sends to the instrument, and it is not saved for the next session. When the user confirms the panel, or the host closes the editor while the panel is open, the delay for the host's current sample rate should apply. Thru notes and host-automation sends should leave later by that many milliseconds, starting with the next block. The delay table should go into the settings file. Opening and closing the panel without an edit should not rewrite the settings file.

Today the latency pair in MidiCntrState is a plain int preset and a juce::Array of user delays. Start-up fills them from the settings file in InitializeMe, and the header comment says to change them only while no audio block runs. TrelonAudioProcessor::LatencyDelay reads them on the audio thread through latencyDelayFor. With a preset from 0 to 99 it picks the table entry for the rate row. With 400 it picks entry six. Outside Logic the preset is forced to 0, so the delay is the entry for the current rate row. The set-up panel has nowhere to put an edit that respects the "no block runs" rule, because the host keeps calling processBlock and automation sends while the editor is open. So the slider's value goes nowhere.

I want the user's edit to land while blocks run, and I can't add a lock: the audio path must never wait. I'll store each of the seven delays and the count in atomics, and the preset in an atomic too. userDelays() copies them into a fixed-size struct without allocating, and latencyDelayFor takes that struct instead of the Array. A reader can still see a mix of old and new entries. That doesn't matter, because a block uses one entry, and each entry is either the old or the new value, never torn. setUserDelayTable stores the entries before the count and drops anything past the seventh.

For the panel I'll add keepLatency on the message thread. It pads the table to seven entries, because start-up always reads seven back. It applies the table and the preset, then writes the settings: the delay-table mark, all seven positions, and the preset only when the host is Logic, since only Logic reads it back. Outside Logic the stored preset string stays as it was. The positions aren't contiguous (11 to 16, then 18), so the tests should check userDelayPosition against exact numbers. The panel should call keepLatency only when the user actually edited the delay, on OK and when the editor closes with the panel open. Moving the slider alone must change nothing until then.

Edge cases matter here. A table longer than seven entries must be truncated. A shorter one must be zero-padded both in memory and on disk. The rate row decides which entry the slider edits. At 44.1 kHz that is entry 0, and at 48 kHz it should be entry 1. The panel's rate label should show "48000 Hz" there. An unedited close must leave the settings file's modification time alone, so no blind writeIni call.

The tests need to pin this down. I'll add a helper that drags the slider and taps its left arrow, so the value ends at exactly 120. One test sets 48 kHz and measures the scheduled time of a thru note 240 samples into a block and of a setParameter automation send, before and after. Both should move by 120 ms within a couple of milliseconds. The same test checks the saved mark "333", the seven positions, the untouched "402" preset, and that a restarted instance reads {0,120,0,0,0,0,0} back. Another test covers closing the editor with the panel open and the no-edit-no-write rule. A plain unit test on keepLatency covers padding, truncation and preset handling outside Logic.

Alongside this, the ParameterThreads suite should hammer keepLatency between 10 and 250 while an audio thread runs blocks and reads LatencyDelay. Every read must be one of those two values, and the last value written must win. The existing status-line test should also confirm the delay is taken only when the panel closes and ends up on disk.